Pressing F1 or Help should open the guide at the section for the current window. Some desktop URL openers drop the "#section" part of a file URL, so the guide opens at the top instead. Help should land on the right section whatever opener the desktop uses.

Today OpenHelp hands the opener a file URL for the guide with the section as its fragment. The main dialog tests capture that URL and check it, or its fragment, directly. Now help will probably go through a small page written to the runtime folder, or the cache folder when there is no runtime folder. That page forwards to the real guide and section, because a desktop opener cannot lose a fragment that lives inside a page. The URL the opener receives then no longer carries the section, so these tests would fail even though help behaves correctly.

I'd rather not have the tests parse the forwarding page themselves. A shared test helper, BrowserLandsOn in stand_in_browser.h, should resolve a URL to where a browser ends up. The tests then record that destination and keep their existing expectations about the guide file and section. A separate ui_common test pins down the forwarding itself: which folder the page goes in, and that there is one page per section, rewritten on reuse.